Every bundle made with CFBundleCreate, or by CFBundleCreateBundlesFromDirectory, seems to stay alive for the rest of the process. It stays listed for CFBundleGetBundleWithIdentifier even after the caller releases it. Code that searches or scans folders again and again therefore keeps gaining bundle objects. A made bundle should live only while its owners hold it. While held, it should be found by its identifier, with the latest made one found first. Once released by all its owners, it should no longer be found. Registered and main bundles keep their current lifetime.

Today one identifier map, LoadedBundles, serves both registered and made bundles. The comment on EnterLoaded says a bundle found once stays valid because loaded bundles are never unloaded. Made bundles probably go through the same path, so the map keeps them reachable forever. A directory scan lists every folder as a bundle, so repeated scans grow memory without bound.

I want to keep the one map so that lookup order stays "latest last" across made and registered bundles. A made bundle will be listed without being held. Each bundle carries an fListed flag, and the destructor calls Unlist. Unlist takes sMutex, removes this bundle from its identifier's vector, and drops the entry once the vector is empty. Registered bundles are still held by the map, so they never reach that path while the process runs.

There is a race. A bundle's retain count can hit zero before its destructor has taken the mutex. So CFBundleGetBundleWithIdentifier must walk the vector from the back and skip any bundle whose fRetainCount is zero, rather than return back() blindly. I still need to check that CFBundleCreate no longer adds a retain when it lists a bundle. I also need to update the header comment.

To test this without guessing at allocator internals, I am adding CFBundleStandInLiveBundles. It reports a counter that the constructor raises and Unlist lowers. The test should check four things. After 500 rounds of folder scans plus CFBundleCreate, each released at once, the count is back where it began. With two bundles made from the same folder, the second is found first. After it is released, the first is found. After both are released, the lookup gives null, and so does the lookup for the identifier that only the folder scan made.